When no thread count is given, the tool sizes itself from the machine's total core count. Under a restricted CPU affinity, such as a container or taskset, it starts more threads than it may run on. It should default to the cores this process is allowed to use.

Today, when options.threads is 0, Run sets it from std::thread::hardware_concurrency(), with a floor of 1. That figure is every core in the machine and ignores the process's CPU affinity mask. Under a cpuset or taskset we oversubscribe, and the threads contend for the few cores we really have. The ordered pipeline now needs the same count, to decide whether a spare core exists beside the analysis threads. So I am putting one AvailableCores() in ordered_pipeline and calling it here rather than keeping a second copy of the logic. That also lets me drop the <thread> include from this file.

On Linux (not Emscripten) AvailableCores uses sched_getaffinity and CPU_COUNT, clamped to at least 1. If that call fails, or on other systems, it falls back to hardware_concurrency, also floored at 1. A test should check that the default thread count equals the affinity count when the mask is narrowed, and that an explicit --threads value is left as given.